Link extraction mishandles several kinds of links found on pages. An "ftp://" address is treated as a relative path under the page's folder. A protocol-relative link such as "//cdn/img/x.jpg" is glued onto the page's own host. "javascript:", "tel:", "data:", "file:" and similar links are queued as files, and so is a short "mailto:" link. The wanted behaviour: http, https and ftp links are absolute addresses. Protocol-relative links take the page's scheme, or http when the page has none. Links with any other scheme are dropped. Right now these produce bogus download items and wasted requests.

Today addLink drops a link only when it is longer than 8 characters and starts with "mailto:". That lets "mailto:a" through, and every other non-web scheme gets through too. The absolute-address branch depends on httpSchemeLength, which knows only http and https. It is also checked after the `link.front() == '/'` test. So "ftp://other/x.zip", "javascript:void(0)" and a too-short "https://" all fall through to the page-directory case and become folders or files under the page. A "//host/path" link starts with a slash, so the server-relative branch takes it and glues it onto the page's own scheme and host.

Here is the plan. Replace the mailto test with a general check for a scheme that is neither http, https nor ftp, done before anything else. I want it to follow the usual scheme grammar: a letter first, then letters, digits, "+", "-" or ".", then a colon. It should require at least two name characters, so a drive letter like "C:\x.jpg" or a name like "a:b.htm" stays relative. A CP932 lead byte is not ASCII, so it ends the scan before any trail byte counts. A ":" after a "/" is not a scheme either. "http:b.htm" without slashes is not foreign, so it keeps resolving as a plain relative link. Next I want a scheme-length helper that also accepts "ftp://". Absolute links have to be tested before the leading-slash branch. A protocol-relative link is rewritten with the page's scheme, or "http:" when the page has none we fetch, and then it goes down the absolute path.

Edge cases. An absolute link no longer than its scheme plus one character returns false instead of turning into a folder. Downloads recognise FTP only by the lowercase scheme, so a base written "FTP://" is rewritten to "ftp". The server-relative branch should use the new length too, so a page on an FTP server keeps its own server. A bare "//" becomes just the page's scheme plus the slashes and is rejected as too short. The fragment is still stripped before the protocol-relative rewrite.

The header comment needs to say which schemes are absolute and which are dropped. The old test that pinned "mailto:a" resolving as a relative link has to go. New tests should cover ftp links with dot segments and capitals, short "ftp://" and "https://", protocol-relative links on http, https, ftp and scheme-less pages, foreign schemes dropped even when the extension filter lists them, and the near-misses that must stay relative. A scan-level test through the CLI would confirm the end-to-end output.